In the subscriber find list, the name, former name and remark boxes treat * and ? as plain characters, while other keyword boxes (such as the cashier's search) treat them as wildcards. Every keyword box should follow one rule, so operators get the same results wherever they type.

Right now UserFindList filters through a file-local helper, `contains`. When its text is non-empty it appends `field LIKE ? ESCAPE '\'` with queries::ContainsPattern, which makes every character literal. AddCommonConditions does the same for the address. So a typed "和平街?#" finds only a literal question mark. The cashier's keyword rule in business::ContainsPattern is different: * matches any run, ? matches one character, a run of stars counts as one, and control characters and NUL are dropped. I could swap the pattern call inside `contains`, but then the rule would still be written out in two places. Instead I want one shared AddKeyword in queries that builds the condition from business::ContainsPattern. Every box, the address included, then calls it, and the local helper goes away.

An empty keyword must still add no condition. % and _ typed by the operator must stay escaped, and [ must stay literal. Other callers of the old queries::ContainsPattern still need a look before it is dropped. Tests should pin the patterns themselves, and also what the engine matches: ? matches exactly one character, "a*b?c" matches "xa--bYc" but not "abc", Latin letters match without regard to case, and a backslash stays literal.